The function definitions in this file put their opening brace on a separate line. That does not match the brace style used for function definitions elsewhere in the project. Bring Row, Ascii, ReleaseDateText and AboutRows into line so the file reads consistently and formatter checks stop flagging it.

Today each function definition here (the anonymous-namespace helpers Row and Ascii, plus ReleaseDateText and AboutRows) opens its body on its own line after the signature. I understand the project convention to be the opening brace on the same line as the signature. I should still check the project's formatter configuration to confirm that, because if the configuration itself says otherwise I'd be fixing the wrong side. The job is purely cosmetic. I move each brace up onto the signature line and leave the signatures, bodies, the comment about value lookup, and the namespace closers exactly as they are.

I'm not changing any behaviour. Row still wraps both arguments in GetLangText, Ascii still widens the char string, and the locale logic in ReleaseDateText stays as it is. So no new test is needed. The existing build and tests should still pass unchanged, and running the formatter afterwards should produce no further edits. Other files with the same pattern probably want the same treatment, but that needs a separate look.